Opening or merging a scene file through the facade always creates a GL context, both for the camera view and for every view in the view list. Fuzz targets and other readers only need to parse and build scenes without drawing, so they should be able to use a figure that reads files with no context. That figure must still read exactly the same scene and camera as a rendering one, and render the same picture when asked.

Today the KxLibV constructor builds its QView with the renderer mode, and that QView constructor calls CreateContext at once. ReadViewList also builds a context-bearing QView for each view-list entry. It returns early when that view has no context, and it calls MakeCurrent around FitToBounds and ReadRecord. So a reader with no GL cannot get through a file.

I want the mode chosen once, on KxLibR, then passed into KxLibV and stored there so that ReadViewList sees it too. A single private factory should build the view both in the constructor and in the reader, so the two paths cannot disagree. QView needs a tag constructor that does the shared setup (preset, shader, lights, rect, depthUnit_) but no CreateContext. A read-only view must skip the HasContext check and MakeCurrent, because MakeCurrent must not be called on it. A test should open and merge the same file in both modes and check several things: HasContext stays false, Mode reports read-only, the scene bytes match, and the output size and camera angles match. It should then render and compare pixels with the rendering figure.